The dialog and control tests have grown repetitive. One test only checks that an exception from a dialog procedure destroys the dialog, though the painting test already sees the dialog gone after its procedure throws. Another repeats a shorter run of the notification script just to check window handles and check states. The other notification tests compare only ids and codes, so a wrong control handle in a WM_COMMAND would pass them. I want fewer, tighter tests that check the full command, including the handle, everywhere. Each layout and check-state fact should be pinned in one place.

Right now `NotificationsFollowThePlatformsRules` and `TextDefaultButtonAndTabStops` reduce each recorded `Command` to its LOWORD and HIWORD and compare those pairs. The lParam, which carries the control's handle, is checked only in `CommandsPackIdCodeAndHandle`. That test repeats a cut-down script: two rows, a chosen row, a click on the check box, a push button given BM_SETCHECK. So the handle rule is proven for three notifications, and the long scripts could send the wrong handle unnoticed. The check states it reads are also states the longer script passes through anyway.

I plan to fold it in. Inside the first `script::call` of the notifications test I build the expected vector with `command(dialog, id, code)`, because only there is the dialog handle known. That gives eight LBN_SELCHANGE entries, then the six BN_CLICKED entries in the order the old pair list gave them. Then I compare `commands` to it directly. That relies on the `==` that `Command` already has, since the old handle test compared `Command` vectors. I'll still give it a quick look.

The check states go along the way. I read the check box before BM_SETCHECK, which should be unchecked. I read the push button after it is sent BST_CHECKED, which should be unchecked because it keeps no check. I read the box after the click, which unchecks it, and after Space, which checks it again. That yields unchecked, unchecked, unchecked, checked. The old test's order differed because its box started unchecked and the click checked it. Here the script sets the check first, so I must not copy the old expectation.

The tab-stop test gets the same treatment: build the three expected commands inside its first call and compare whole. Its eleven key presses read more clearly as one table of key and shift pairs, with the comment carrying the story. The comment must keep two points: the last Space is never played, and `script::pending()` still has to be 1.

The standalone exception test goes. The painting test already asserts that `paintDialog` fails on the dialog seen once the run is over. I'll move the meaning into the comment there, so the exception rule stays pinned without a second dialog run. I need to keep `runSetup()` throwing `quitException` covered somewhere. It probably is by the painting test's own flow, and I'll confirm that before deleting.

For the layout helper, `baseUnits` with two out-parameters becomes a function returning a pair, bound with structured bindings. `checkLayout` takes the expected caption, since both layout tests read the caption right after calling it. Comparing pairs for the dialog units and client size, and a four-element array per control, gives one failure line that shows all numbers together and still carries `e.id`. Two details need care. `r.left - origin.x` and the like are LONG while `scaled` returns int, so the arrays deduce different element types. I have to make sure `std::array` equality still compiles for them, or cast. The extra parentheses around each array keep the macro from splitting on commas. I also need `<array>` and `<utility>`. The rest of the test (selections, return value 5, failures zero) stays as it is.